Opening a database whose combined file is truncated goes wrong quietly. Members the file claims but does not hold are dropped without any word to the caller, so the user is never told the file is damaged. A member that fails half-way while unpacking deletes the working copy that was there before. When the combined file is enciphered, its members are unpacked as plain text with the usual default permissions. I want three things: the caller learns which members were cut off and gets a message it can show the user; a working copy is either replaced whole or left as it was; and deciphered members can be read only by the user.

Today `UnpackMember` opens the member path directly with `QFile` in `WriteOnly | Truncate` mode and writes chunks straight into it. Any read, write or flush error goes through `failAndRemove`, which deletes the member file. The truncate has already wiped the previous working copy by then, so a failure leaves that member with nothing at all. The file gets default permissions, even when `cipher` is set and the bytes written are deciphered plain text. In `ReadCombinedFile`, an entry whose size is 0 or runs past the member region is skipped, and the old working file for it is removed. The caller is never told that a member with a non-zero size went missing.

For the writing I want to reuse the project's `SafeFileWriter` and stop hand-rolling it. It already gives replace-or-keep through `Open`, `Append` and `Commit`, and it goes through a `FileOps`. That lets the fault-injection ops the tests already use reach unpacking too. I pass `ops` down from `ReadCombinedFile`, defaulting to `PosixFileOps()` so existing callers keep compiling. In `WriteOptions` I set `ownerOnly` from `cipher.has_value()`, so plain databases keep their usual permissions and only enciphered ones get 0600. I set `durable` to false: these are working copies, and the combined file is what has to survive a power loss, so an fsync per member would only slow opening. I considered keeping `QFile` and just adding a chmod, but that still truncates in place and still cannot be fault-injected.

With the writer, the error texts come from `member->error()` and not from the hand-built "cannot write member" strings, and `failAndRemove` goes away. A writer that is destroyed without `Commit` probably discards its temporary and leaves the target alone. That is what makes "left as it was on failure" true, and I still need to confirm it in the safe-file code. One limit stays: members unpacked before the failing one are already committed, so a failed read can still leave a mixed set of working files. The caller then treats the whole open as failed.

For the damage report I add a `QStringList* cutMembers` out-parameter and clear it at the start of every call. A skipped entry with a non-zero size has its extension recorded. I record it even when its extension maps to no member path, because the file is damaged either way. Size-0 entries are not recorded, since an empty member is legitimate. Removing a stale working file for any skipped entry works as before. I also add `MissingMembersText`, which builds the user-facing sentence "... is damaged: the file ends before its members ..., which were left out." from the file name and the comma-joined extensions. The header comment needs updating to describe `cutMembers` and the 0600 rule.

Elsewhere, the safe-file header now lives under `platform/files/`, so includes change. The database layer probably wants to call this with `cutMembers`, show the message, and keep a damaged copy before the first overwrite. That code needs a look to make sure it passes its own `FileOps` through.

Tests should pin down several things. Injected failures at create, write and rename while unpacking leave the previous working copy byte-for-byte intact and report the writer's error. A file cut inside its member region yields exactly the extensions of the cut non-zero entries, while a size-0 entry is not listed. `cutMembers` comes back empty for a sound file even if it held entries from an earlier call. Members of an enciphered file come out with mode 0600, and members of a plain one do not.